Area names become file names, and on Windows file names ignore case. Today nothing tells us that two area names such as "Parking" and "parking" would land on the same file. We need a check for this that folds only ASCII letters and gives the same answer whatever the locale.

AreaNameCheck today only has require, which throws Failure 52 when a name cannot be used as a file name. It has no way to tell whether two accepted names would clash on a case-blind file system, so two areas could probably end up writing one file. I'm adding a static sameFileName(a, b) that compares the names byte by byte and maps 'A' through 'Z' to lower case by hand. I'm not using tolower or a locale-aware compare, because those can fold bytes above 0x7F differently depending on the locale. Under a Latin-1 locale, 0xFC and 0xDC might come out equal on one machine and not on another. Using std::equal with four iterators also makes names of different lengths compare unequal.

The tests should pin down the exact ASCII range. "a@" must differ from "a`", because '@' sits just below 'A' and '`' just below 'a', so an off-by-one or a bit-mask fold would wrongly treat them as equal. Lone Latin-1 bytes like 0xFC and 0xDC must stay distinct. The same UTF-8 bytes with different ASCII case around them must match. Prefixes, suffixes and two empty names are covered too. Callers that should reject clashing names still need a look.